The certificate store reads the companion certificate file that sits beside a PIN-protected PKCS#12 export (.crt, .cer or .pem). Today that read can block indefinitely when the entry is a FIFO or another special file. When the companion exists but cannot be read, or is empty, or is too large, it is dropped without a word. Companion files should be read only when they are regular files of bounded size. An unusable companion should be reported with its path, so users can tell why a certificate is missing.

Right now CompanionCertificate::find tries each extension on the PKCS#12 path. It skips any candidate that std::filesystem::is_regular_file rejects and stops at the first one that passes. It then reads that file with readBounded, an ifstream-based reader capped at one MiB, and sets companion.path even when the read fails. Two problems follow. The regular-file check and the open are separate steps, so the file can change between them, and an ifstream open on a FIFO can wait forever. Also, an entry that exists but is not a regular file is skipped silently, so nothing records that it was there.

The store file reader in the other file now uses the shared readWholeRegularFile, which reports Read, TooLarge or Unreadable. I want the companion path to use the same reader with the same guarantees, not keep its own ifstream copy. The new test is an exists() check. For any existing candidate that is not read cleanly, or is empty, I record the first such path in companion.unusablePath and keep looking through the remaining extensions. Only a successful, non-empty read sets path and certificate. The bound stays at one MiB, but its type becomes std::uint64_t to match the new reader. The caller that prints the WARN line probably needs to use unusablePath, and I still need to check that.

Tests should cover these cases: a FIFO named user.crt does not hang and is reported; an oversized or empty companion is reported; a later extension still wins when an earlier one is unusable. Companions extracted by the openssl command, including -legacy exports, should still parse.